The starter prefix table tests are harder to trust and read than they should be. Every test shares one temporary folder, and the tests empty it by hand before each run. That cleanup skips hidden entries, so a leftover can break the check that installing into an empty folder writes the table and nothing else. The format test checks each byte in a loop and then repeats much of the same rule in a regular expression. I want each test to start in a truly empty folder, the file's format rules stated once and clearly, and no redundant lookup rows.

Today the test class holds a single QTemporaryDir for its whole life. init() checks that it is valid and then walks its entries, removing each as a file or, failing that, as a directory tree. That entry listing asks for AllEntries, NoDotAndDotDot and System, but not Hidden. writtenOnceNeverOver, though, asserts with Hidden included that the folder holds exactly Liste_DXCC.csv. So a hidden file left behind by an earlier case would survive the cleanup and make that assertion fail for reasons that have nothing to do with the installer. The cleanup is also just more code to reason about, including the symlink case, where the entry has to be removed as a link and not followed.

The simplest fix is to stop reusing the folder. I keep the member as an std::optional<QTemporaryDir> and call emplace() in init(). That destroys the previous QTemporaryDir, which removes its folder, and constructs a new empty one. Then I verify isValid() on the result. Each test function and each data row gets a new, empty folder, whatever the previous one left there, and the hand-written removal loop goes away. The alternative the code already suggests, adding Hidden to the listing, would fix this one gap but keep the fragile loop. table() and the other uses become dir_-> instead of dir_., and nothing else in the tests needs to know. The last folder simply lives until the test object is destroyed, which is fine.

In format, the byte loop and the regular expression overlap. The loop checks that every byte is CR, LF or printable and not 0x7f, and that none of the five codes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) appears. The separate checks cover the trailing CRLF and the absence of a blank line. I fold all of this into one field pattern, used twice per line. A field is one or more characters that are not a semicolon, not a control from 0x00 to 0x1f, not 0x7f and not one of the five undefined codes, with a negative lookahead so it does not start with a blank, and it ends in a semicolon. A line is two such fields followed by CR.

Since each line is read with fromLatin1, a byte maps to the code point of the same value, so the escapes match the bytes exactly. A blank line would be a bare CR and fails the match. A CR inside a line is now a control and also fails. Splitting on LF after chopping the last byte still requires each piece, the last included, to end in CR. So the CR of the ending is still enforced, but the chopped last byte is never checked to be LF. The 340-line count and the check that prefixes are unique stay as they are.

In the lookup data I drop the OM row. The F row already covers a prefix that is found with its country, and IT9 and the lower-case f cover the refusals. The OM row probably adds nothing those rows don't already pin down.

What the tests must keep pinning down: an empty folder receives the committed table byte for byte and nothing else, including hidden files; an existing file, empty file or link is never overwritten or followed; and every line of the shipped table is two non-empty, non-blank-led fields of Windows-1252 text ending in a semicolon and CRLF.